Key brightness ("Dim Keys", "Bright Keys") is never read from the device. The boxes keep whatever the form holds, every globals message sends that, and the restore after a firmware update sends the form's values instead of the backed-up ones. Finishing an edit on either box sends globals even if nothing changed. A reply arriving after its request has timed out still overwrites the windows and the user's edits. A globals window left open across a relink never becomes usable again. The editor should show and keep the device's real settings.

Today wireGlobals connects both brightness boxes' editingFinished straight to slotEncodeGlobals, and slotRestoreFirmwareGlobals adds the boxes' values to the restore list. Brightness therefore always comes from the form. slotEnableGlobalsWindows treats any reply as current: it stops the timer, sets globalsReceivedForLink and enables the windows, even for a reply whose request was abandoned at the time-out. I want the reply's "Key Brightness" section, exactly two bytes, to fill the boxes, so the restore can take brightness from the backup as well.

To drop stale replies I count requests. slotSendGlobalsRequest increments globalsRequestsOut. A reply arriving when the count is zero is dropped, and if globalsRepliesLate is positive it is decremented; the time-out probably moves requests into globalsRepliesLate, which still needs a look. Replies arrive in request order, so the timer restarts while more are outstanding. The work after a reply's sections moves to a deferred slotGlobalsReplyDone. It clears globalsReplyDropped, forgets the windows' edits once nothing older can arrive and nothing is waiting to be sent, and then sends any pending edit. A brightness box the user changed keeps its value across the reply, like the other windows' edits. keyBrightnessHeld records what the device holds, so slotKeyBrightnessEdited sends only on a real change. A released per-key slider now goes through the window's signal, and beginSync re-reads globals for open windows.

The tests should check that "Key Brightness" is taken at two bytes and ignored at three, and that the restore carries the backed-up brightness. The trims test now has to issue a request first, because an unrequested reply is dropped.